The main window's close check for a running import is named and tested as if it reported whether the worker runs. In fact it answers whether closing may go ahead, which is the opposite meaning. The name and the test should say "may I close/stop the worker" so readers stop misreading it.

Today CMainFrame offers SetWorkerQuery, which stores the callback in m_workerRunning. The comment above the setter already says a false return keeps the window open, and the application's callback returns true when no import runs. So the callback answers "may close", while the member name suggests "is running". The frame test follows the misleading name: it keeps a `running` flag set to true and returns it directly, so a true "running" would actually allow closing. The test cannot pass as written: with the flag true, the first close reaches the save question. I could invert the callback's result to match the old name, but the comment and the application's lambda both treat true as "may close". Renaming is the smaller and clearer fix.

So the setter becomes SetWorkerGuard and the member becomes m_mayCloseWorker, and the application's call moves to the new name. In the frame test I replace `running` with a `stopWorker` flag. It starts false, so close is refused and the save guard is never asked. Flipping it to true lets the next close reach the save question once. That order should be pinned: the worker guard first, then the close guard. The test name and the failure message should say "kept running" rather than "runs".